The scanner that searches a byte stream line by line contains its own logic for reading the input in chunks. That logic holds back a partial line until the next read, grows the buffer for lines longer than a chunk, and tells a failed read apart from the end of input. Because it lives inside the scanner's scan routine, no other code can reuse it, and scanning code is mixed with buffer bookkeeping. I want this reading into whole-line pieces to be a separate reusable part. The scanner's results must stay exactly the same: the same matches, the same stop-at-match behaviour, and the same failure on read errors.

Today FastScanner::scan allocates a buffer of kChunkSize (128 KiB) on first use and keeps it in buffer_ and bufferSize_ for later scans. It then reads into it after any held bytes. A negative read count fails the scan, and zero marks the end. Otherwise it backs up from the end of the new bytes to the last CR or LF, and only over the new bytes, so a long line arriving in short reads is not rescanned each time. It hands the complete lines to scanLines, then moves the leftover tail to the front of the buffer. When the held bytes fill the whole buffer, the buffer doubles. At end of input everything that is left, including a final line with no line end, goes to scanLines.

I will move this into a member object, chunks_, which is started once per scan and asked for the next piece, with three outcomes: failed, end, or some lines. Keeping it as a member rather than a local preserves the reuse of the buffer across scans that buffer_ gives now, and it lets other scanners use the same reader. The scan loop keeps only its own concerns. A failure returns {false, false}, end returns the result, and when scanLines asks to stop, stoppedAtMatch is set. kChunkSize and isLineEnd leave this file. lineEndFrom stays, so I need to check that nothing else here used isLineEnd. The header gains the include and swaps buffer_ and bufferSize_ for chunks_, and the build probably needs the new file.

The edge cases to keep are these: a final unterminated line must still be delivered before end is reported; held bytes must be reset when a scan starts; a line longer than the buffer must grow it; and the search for line ends must cover only new bytes. The old code could hand scanLines an empty view at end of input. I should check whether skipping that changes anything. Tests should cover a line spanning many short reads, input with no trailing line end, CR-only endings, empty input, a read error partway through, and stopping at the first match.